When the game cannot start and shows its error box, the end-to-end test checks only that SIGTERM or SIGINT ends the game with the error's exit code and that the box window closes. Two things that matter in real use are not covered. One is closing the terminal, which sends a hangup to the game's whole process group. The other is a game killed outright. In both cases the box must not linger, and no process the game started may stay behind. The test should prove this for every way the game ends, by counting what is left in the game's session afterwards.

The end-to-end test SignalWhileTheErrorBoxIsShownEndsTheGameWithItsExitCode starts the game in an empty folder with ZEL_HEADLESS_MESSAGES unset. It waits for the "Error" window, sends SIGTERM and then SIGINT to the game's pid, and for each expects exit code 1 and no "Error" window left. That shows the window is gone, but it does not show that the box's process, or anything it started, has gone too. It also says nothing about SIGHUP or SIGKILL. On the game side, SIGHUP is becoming one of the end signals and a box's process will end its own group when its program has gone, so the end-to-end test should cover these cases as well.

I plan to turn the signal list into cases, each a signal plus a flag for whether it goes to the process group. The cases are SIGTERM and SIGINT to the game, SIGHUP to the group (a terminal closing sends it to the foreground group), and SIGKILL to the game. For the group case the game must lead its own group and session, as it would under a terminal, so I set options.NewSession. I am assuming E2EOptions supports that; it still needs a check in the harness. With a new session the game's pid is also the session id and the group id, so a kill with the negated pid reaches the group.

To see what is left, I add a helper, SessionProcesses, that walks /proc and counts the processes whose session field equals the game's pid and whose state is not 'Z'. A process name in /proc/<pid>/stat can hold spaces and parentheses, so I parse from after the last ')': state, parent, process group, session. Zombies are not counted, because a dead child that nobody reaped yet is not a leftover box. The directory_iterator takes an error_code, and entries that cannot be read, or are not processes, are skipped. I count by session rather than by process group because the box leads a group of its own. Counting the game's group would miss the box, while the session holds every group the game started.

Before the signal I expect at least two processes in the session, the game and the box's process, which shows the count is really seeing them. For SIGKILL there is no exit code to check, since the game does not run its handler. So I poll game.Running() until kE2EWaitSeconds runs out and expect it to be false. For the other signals WaitForExit still has to give 1.

After the game ends, the box's process notices its parent is gone and ends its group, and that takes a moment. So I poll the session count for up to ten seconds, then expect zero, and keep the check that no "Error" window is shown.

The trace now names the signal and adds "to the group" when the flag is set, and the test gets a new name and comment covering the hangup and the kill. I need <sstream> for istringstream. The test must pin down the exit code 1 for the three handled signals, an empty session for all four cases, and no box window for all four cases.